Form files that use common VCL-style controls fail to load, because those controls are not known to the class registry. Affected controls include images, splitters, scroll boxes, toolbars and their buttons, status bars, page controls and tab sheets, track bars, list and tree views, header controls, date/time pickers (including the Qx variant), string grids, and main, popup and menu-item objects. Only a handful of basic controls, such as labels, panels and edits, are registered today. All of these classes should be registered at startup so forms containing them can be streamed in and instantiated by class name.

Right now RegisterUiClasses calls RegisterComponentClass for a short list: TLabel, TPanel and TEdit are in the shown part. It then delegates to RegisterStandardInputClasses and RegisterWindowsOnlyClasses before returning true. Any class that is not registered is probably unknown to the loader when it meets a class name in a form stream, so a form using something like TPageControl or TStringGrid cannot be built. The fix is to register those classes too, and that means including their headers: date_time_picker, header_control, image, list_view, menu, page_control, scroll_box, splitter, status_bar, string_grid, tool_bar, track_bar and tree_view.

I am adding the new calls directly in RegisterUiClasses after TEdit, not inside one of the two helper functions. Those helpers have narrower jobs, standard input controls and Windows-only classes. These controls are general containers and views, and I expect them to be available everywhere. Placing them in the Windows-only group would hide them on other platforms. I still need to check that every header really defines the class I reference, for example that TToolButton lives in tool_bar.h, TTabSheet in page_control.h, TMenuItem in menu.h and TQxDateTimePicker in date_time_picker.h. I also need to check that none of these classes is already registered by one of the helpers. Depending on how RegisterComponentClass treats a duplicate name, a double registration could assert or silently overwrite.

Child-only types need care. These are TToolButton, TTabSheet and TMenuItem, which only make sense inside a parent. They must be registered too, or nested objects in a stream will fail even when the parent resolves. A test should load a form that contains each newly registered class, including the nested children. It should check that each one is created with the expected concrete type. It should also confirm that calling the registration more than once still returns true and is harmless.